Our push server's request reader is looser and stricter than HTTP/1.1 in the wrong places. It rejects clients that end lines with a bare LF and trips on empty lines sent before the request line. It also accepts request lines and heads that RFC 9112 says must be refused, such as an HTTP/1.1 request with no Host. Every size overrun gets the same 400, and a query string makes /health a 404. Requests should be framed as RFC 9112 says. Oversized bodies should get 413, oversized heads or trailers 431, and malformed heads a 400 without their bodies being read.

Today `append` finds the end of the head only by searching for CR LF CR LF from three bytes before the new data. A client that ends its lines with a bare LF never completes a head and eventually hits `tooLarge`. Empty lines before the request line are not skipped. The request line is read by `methodAndTarget`, which only takes the first two space-separated parts. So a broken version, extra parts, or a target with a query are neither checked nor split. Host is checked only when a Host line happens to be present. Any overrun, head or body, is `tooLarge`, which the header documents as a 400.

I want one place that reads a head by RFC 9112's rules: request line, version, header syntax, and Host. It should report a status and an error text, so `headError` can return `request.status` and `request.error` directly. The Host check then moves off the header loop and onto the parsed authority. I considered extending `methodAndTarget` in place, but path-versus-query splitting, Host rules and line endings all belong together. A separate reader that `append` and `parse` both call keeps them consistent. The server test expecting `/health?x=1` to answer 200 depends on `request.path` excluding the query.

For line endings, I find the head's end with a search that accepts bare LF. Then I rewrite the head in the buffer so every line ends in CR LF before any further reading, unless the head already does. After that, `m_headEnd`, `kTerminator`, `headFields` and `parse` keep assuming CR LF. That is cheaper than teaching every consumer both forms. The documented contract of `buffer()` has to say so. Leading empty lines are erased while the request line hasn't begun, tracked by `m_started` and `m_skipped`. A buffer holding only "\r" is not yet started, since its LF may still come. The skipped bytes count against `kMaxHeadBytes`, so a stream of empty lines can't hold the connection open unbounded. Because the search now looks for a shorter empty line, it only needs to restart two bytes before the new data.

A head the reader refuses, or one with invalid UTF-8, is complete at once. I truncate the buffer to head plus terminator so the refused request's body is never read, and `parse` answers the fault. Chunked bodies get the same bare-LF leniency through a small line helper. A chunk-size line holding a stray CR is malformed rather than silently trimmed. The CR LF after chunk data may also be a lone LF. Trailers keep counting against the head limit, but overflowing it becomes `headTooLarge`.

Splitting the `Progress` value means whatever maps it to a response must send 413 for `tooLarge` and 431 for `headTooLarge`. That server-side mapping still needs a look. The Expect: 100-continue refusal for an oversized length should then read "413 Content Too Large".

Tests should cover a few things. Split terminators still assemble. Heads with bare LF and leading empty lines are taken, and missing Host or bad request lines get a 400 without their bodies being read. Head floods hit `headTooLarge`, and big bodies hit `tooLarge`. Chunked bodies with LF-only lines decode. Existing parser tests need a Host line added, since HTTP/1.1 requires one. A server-level table of raw requests with their expected status lines pins the whole behaviour down.